When another start has claimed this start's folder of copies but carries nothing over, it drops its claim at once. This start still logs that it is waiting for that start's copy, which is misleading. The diagnostic should appear only when the claim really still stands.

Right now `AwaitClaimersFolder` takes the claim name, derives the claiming process from it with `MakerOf`, and logs the "waits for that start's copy" diagnostic whenever a claimer can be read from the name. The name alone does not show that the claim is still there. A start that carries nothing over removes its claims immediately, so by the time we look, the claim may be gone. We then report a wait that has no reason behind it. I'll require the claim to still stand as a folder in `parent`, using `IsFolder(parent, *claim)`, before logging. I'll also rewrite the function comment to explain both cases: a start that carries a folder keeps its claim until its folder is named or its copy fails, and one that carries nothing drops it at once.

I still need to check whether the waiting later in the function also keys on `claimer` alone. If it does, it should probably use the same condition, so that we neither log nor wait for a vanished claim. A claim that disappears just after the check is harmless, because the wait is capped at a few seconds. A test should cover two cases. When a claim is named but no folder stands, there should be no diagnostic. When the claim folder stands and its maker runs, the diagnostic should appear.